The colouring mode lives in two places. The density settings hold only an on/off switch, the document works out its mode from that switch, and a picture's colouring carries a mode of its own next to the settings. A keyframe or animation frame therefore records only whether density colouring is on, not which mode it uses. The frame drawer and the preview decide how to colour a frame from that switch alone. I want the density settings to hold the colouring mode itself, so that saved keyframes, animation frames and the document agree on one value.

Right now `FrameDrawer` checks `state.density.enabled` in three places. In `Draw` it takes the single-pass path, painting as the picture is plotted, only when density is off and motion blur is 1. In `Draw` and `Colour` it gathers keyframe tones and colours from counts only when density is on. `KeyframeTone` and `SampleCounts` both set `enabled = true` on a copy of the setup so the render returns counts. The document gets its `colouringMode()` from `ModeOf(density_)`, and `CountsColouring` carries a `mode` beside `settings`. That means two fields can disagree, and a mode that is neither plain classic nor plain density has nowhere to live in a frame state.

My plan is to replace the boolean with a `ColouringMode mode` member in `DensitySettings` and drop the separate mode from `CountsColouring`. `colouringMode()` then just returns `density_.mode`. In the frame drawer I don't want to compare against `kDensity`, because the real question is whether a mode paints while plotting or colours afterwards from counts. So I'll ask a predicate, `PaintsWhilePlotting(mode)`, and branch on its negation wherever the code used to test `enabled`. If more count-based modes come along later, they will then get tone references and count colouring without new special cases. The preview's `Draw` should ask the same predicate, so both renderers make the same choice.

The two places that force counts (`KeyframeTone`, and the per-sample setup in `SampleCounts`) should set `mode = ColouringMode::kDensity`. That keeps their meaning: the render has to produce counts whatever the frame's own mode is, and the frame's colouring is applied afterwards in `Colour`. The motion-blur case needs care. With motion blur above 1, even a mode that paints while plotting goes through `SampleCounts` and `Colour`. `Colour` then uses its non-density branch with no tone, which matches what `enabled == false` did before.

Every other user of `enabled` has to move to the mode. That covers the parameter writer and reader, which should probably still write and read the `density=1` line so classic files stay byte for byte the same. It also covers `GradientNote` and the remembered density defaults, and the window tests, which should use a toggle helper instead of reading the boolean. Tests should check that a classic mode writes no density lines and reads back as `kClassic` with the other settings unchanged. They should also check that undoing a toggle during a drawing returns to `kClassic`, and that animation frames in density mode still match the tone-mapped counts.